R analyses leave the user guessing. While R runs, the busy line never says which step is under way or how long it has taken. Two copies of the program can both use the R work folder at the same moment and overwrite each other's files. When a run fails, the report can quote an unrelated log line, such as R's timing header, instead of R's error. It also never says whether R was killed by a signal, left its output incomplete or ended with a non-zero status. A program folder whose path cannot go into an R script fails obscurely.

The goal is for each of these cases to be clear to the user.

Today `RRunningNotice` only shows the running panel, hands out the Cancel button and marks the program busy, so the text stays the same however long R takes. `UseRWorkFolder` opens the private folder and records `RReportPath`, but it does nothing to keep another copy of the program out of that folder. `StartRunReport` sets `WorkFolderRefused` on the side. `WriteRFailure` prints R's error lines from the log. When there are none, it falls back to `ExaminedLogLine`, the line at a fixed place in the log, which can be R's `proc.time()` header. It never looks at `ExitStatus` or at which outputs are missing, so a killed R and an R that wrote half its files both read as "something went wrong".

For the busy line, I keep the dialog's original caption and restore it in the destructor. `Tick` rewrites the caption as that caption, plus a description of what is running, plus the elapsed time since construction, shown like a clock (0:07, 12:30, 1:02:03). The process runner ticks it through `OnStep` on the first process request. The description comes from a table that maps script names to a step in English and Hungarian. When the run has more than one conditional group, it also names the group, except in the probe run mode. I use a table keyed on the script file name rather than asking every module to pass a label, because all the modules already go through `RunRScripts`.

For the work folder, I lock it once per program and keep the lock in `RBridgeState`. If another copy holds it, I reuse the same notice with a waiting text and wait in steps of `kFolderWaitStep`, retrying the lock on each step. Cancel leaves the attempt still owned by the other copy, so it falls through to a message naming that copy's id when one is known. A lock error gets its own message. Before locking, I check that the program's own R folder path is a valid R string. If it is not, I show the path with its control characters replaced by "?", so the message itself stays printable. Any refusal is remembered in `WorkFolderRefused` inside `UseRWorkFolder` itself, so a module with many runs complains only once. `ReleaseRWorkFolder` drops the lock and clears that flag. Where it gets called at the end of an analysis still needs checking.

`WriteRFailure` now states what happened, in this order of precedence. First comes a signal, taken from an exit status above 128 and below 128 + NSIG and named through `sigabbrev_np`, which may return null. Next comes incomplete output. That is either the `missing` text a module passes in, or, only when the status is 0, the empty or missing files with the log first. Last comes the exit status, when the log holds no error. Then it prints R's error lines, and it no longer falls back to a fixed log line. Incomplete output sets `RResult` to 1.

Modules that read R's files need a way to report a bad value as R's failure. That is why the PCA run's `ResultsUnreadable` takes the run and the file name and hands them to `WriteRFailure`. `RValueLines` reads numbers one per line, treats NA as NaN and fails on anything else, so a garbled line is never taken as a figure of the data. Other readers probably need the same treatment.

Tests should cover these behaviours. A fake R that kills itself should give the SIGKILL line in both languages. A log cut after the timing header should name the missing file and must not quote the header. A non-zero status with a clean log should state that status. The existing missing-output test now expects the listed files, log first. The busy line should match the elapsed-time format.